The test sources do not follow one layout. In the JSON tests, every TEST body opens its brace on the same line as the macro, which other parts of the project do not do. Braced initialisers like std::vector<Text>{...} have no space before the brace. One long parse call runs well past the usual line width. The XML, HTTP and socket tests have the same kinds of drift. I want the JSON tests laid out like the rest of the codebase, with no change in what any test checks, so that diffs stay small and the formatter stops flagging these files.

The JSON test file holds a set of gtest cases: link resolution, parsing, path forms, missing members, numbers, text, types, keys, length and object copies. Each one is written as TEST(Suite, Name) with the opening brace on the same line. The braced vector literals in JsonKeys are written as std::vector<Text>{"a", "b", "c,d"} with no space. In JsonText.ValuesAsAScriptWritesThem, a single ASSERT_TRUE(json.parse(R"(...)")) holds the whole raw-string document on one very long line. None of this is wrong for the compiler. It just does not match the layout the rest of the project probably uses: function braces on their own line, a space between a type and its braced-init list, and lines wrapped at the column limit.

The need is consistency, not behaviour. Since every function in the file is a TEST macro expansion, moving each opening brace to its own line is the bulk of the work. The vector comparisons become std::vector<Text> {…}, with the extra parentheses kept so that the macro still sees a single argument. The long parse call breaks after the opening parenthesis of parse, with the raw string on the next line. The raw string itself must stay byte-for-byte intact, because splitting or re-indenting inside R"( … )" would change the JSON being parsed.

I could hand-edit only the lines that annoy me. But the sibling test files have the same drift and need the same treatment. In the XML tests that means brace placement and std::vector<int> {…}. In the HTTP tests, wrapped string concatenations break before the + operator, and the defaultAccept constant breaks before =. In the socket client test, the constructor initialiser list moves to its own line, sockaddr_in address {} and pollfd wait {…} gain a space, and the short expectAlive body collapses onto one line. Doing all of them in one pass with the project formatter, rather than by hand, keeps the rules uniform and makes it easy to repeat later. So I plan to run it over these test sources and accept its output, checking only that it touched nothing semantic.

The edge cases all concern literals. In JsonParse.ProgramTextIsConvertedBothWays, the byte escapes like \xC4\xE3\xBA\xC3 must not be reflowed. The same goes for the single-quoted script-literal input in ScriptLiteralFormsAreAccepted and for the escaped quotes inside it. In the HTTP tests, adjacent string literals that are continued across lines must still concatenate to exactly the same header block, or the echo comparisons will fail. That holds only as long as the formatter moves whitespace between tokens and never inside a literal, so I will check those spots by eye.

Nothing outside the test sources needs to change for this. No test name, suite name, assertion or expected value moves. Test filters that select cases by name keep working. If a formatter configuration or CI check already enforces this style, these files will simply stop being reported. If none exists yet, that is worth a follow-up, though it is not required here.

As for testing, there is no new behaviour to pin down. The check is that the whole suite builds and every existing case passes unchanged. The cases that guard the literal content best are JsonText.ValuesAsAScriptWritesThem, JsonParse.ProgramTextIsConvertedBothWays, JsonKeys.ObjectNamesInOrderAndArrayIndexes and the HttpReference echo tests. A second run of the formatter should then leave the files untouched, which shows the layout is stable.